The fixed-step packet tracer and the adaptive packet tracer each carry their own copy of the logic that hands a batch's rays to lanes. That logic decides the next ray index, starts the ray from the batch, counts the lanes still at work and marks a lane idle once the batch runs out. The two copies are the same code written twice, so a fix or change to the scheduling has to be made in both and can drift. The scheduling should live in one place, and both tracers should behave exactly as they do today.

Both PacketTrace and AdaptivePacketTrace keep `rays`, `next` and `busy` members. Each has a `take(l)` that does three things. If `next == rays`, it decrements `busy` when the lane held a ray and sets `lane.ray = -1`. Otherwise it increments `busy` when the lane was idle, assigns `next++` and calls `batch.start` to fill the lane's x, u and e. The run loop spins while `busy > 0`. Only the per-lane setup after that step differs: step count and budget in one tracer, the adaptive path in the other. So the shared part is just the queue bookkeeping.

I'll pull that bookkeeping into a small RayQueue class declared next to RayBatch. It takes the batch's count at construction, and its `take(ray, x, u, e)` returns the new ray index or -1 while keeping its own busy count. It also has a `busy()` query. Each tracer then holds a `RayQueue queue{batch}` instead of the three ints and drops `rays(batch.count())` from its initializer. A free helper function would also work, but it would still leave both tracers owning `next` and `busy`, and the point is for the counter state to live in one object. The queue is declared after `batch` in both classes, so the reference it binds is already initialised. The lane code returns early on -1, which keeps the existing reset of launch, steps and the path only for lanes that got a ray.

The edge cases I need to keep are these. A lane that is idle when the batch is already exhausted must not change busy. A lane finishing its last ray must decrement busy exactly once. An empty batch means busy never rises, so the loop never runs. Tests should cover batches smaller than, equal to and larger than the lane count, and check that every index is started and finished once, in order, for both tracers.